The standard summary still offers describeStandardFile, which opens a file and reads its configuration only to name its format for an error box about a file the dialect reader refused. Reading now reports structured outcomes, so this separate, file-opening describer should go, leaving the summary to describe recordings alone.

Today describeStandardFile builds a StandardConfiguration and calls readStandardConfiguration on a path. It returns an empty string when that call reports a message, and otherwise calls describeStandardFormat with the revision year and the data type name. This is the only reason the summary file includes standardreader.h. The readers are moving to ReadingResult values that carry a ReadingFailure kind, and they now read from RecordingFiles instead of opening paths themselves. A summary helper that opens a path and depends on the old string-returning reader does not fit that design any more. I remove the function, its declaration and comment in the header, and the reader include. describeStandardRecording and describeLeftOut stay as they are.

Whatever fed the dialect-refusal error box from describeStandardFile still needs a look. It probably gets the format from the reading result now, or simply drops it. I need to find every caller so the build still links. A test should confirm the remaining describers give the same text as before.